Touch-handling code has small duplicated helpers: the "is this touch in the list" check, the "is this touch still down" check, and the 45-point tap distance, which is written separately in the touch router and in the tap recognizer. Slider also has its own roundabout way of finding its finger. I want a single shared definition of each, so the copies cannot drift apart, with no change in behaviour.

The router and one other file each define `contains` in an anonymous namespace, and the router and the gesture recognizer source each define `isDown`. The router compares tap distance against `kTapSlop`, and the tap recognizer compares against a bare 45. Slider uses `touchOf`. When there is no finger it returns the first touch, and otherwise it returns the tracked finger if present. Every caller then also checks `finger_`, so the first branch never matters and the effect is just "is `finger_` among these touches". I will move `contains` next to `Touches` in the touch header, which also needs `<algorithm>`. I will make `isDown` a member of `Touch`, put the tap distance on `TapGestureRecognizer`, and delete the local copies. Any anonymous-namespace `contains` left in namespace `ui` would probably make calls ambiguous, so they all have to go.

In Slider, each handler becomes "return unless `finger_` is set and in `touches`". In `touchesEnded` I read the location before resetting `finger_`, since it is no longer kept in a separate local. Tests should pin down that a second finger's moves, ends and cancels leave the slider's tracking alone. They should also check that the tracked finger's end reports its lift point, and that multi-tap counting still agrees between the router and the recognizer.